The STATE entry in the navigation pane re-creates its icon on every status datagram, even when the fault state has not changed. This wastes rendering work and keeps filling the pixmap cache. The icon should change only when the fault state actually flips, and it should reuse the same images each time.

Today setStateFault stores the flag and calls Icon(...) every time, with either "nav10_state_fault" or "nav01_state". It is called for every status datagram, so each call makes a fresh QIcon and sets it on the item. A new QIcon probably renders its picture again and leaves another entry in the pixmap cache. So the cost grows with traffic, not with real state changes. I'll add an early return when fault equals state_fault_. With that, a repeated status does nothing.

The early return alone still builds a new icon on each real transition. So I'll build both images once in the constructor, as members state_icon_ and state_fault_icon_, and swap between them. The tree setup has to use state_icon_ for the kState item, so the starting image matches the cached one. Since state_fault_ starts false, the first false call correctly does nothing.

A test should check three things. Repeated calls with the same value leave the icon untouched. A real flip shows the right image. stateFault() reports the new value.